Several pieces of a connection's state are process-wide today: the port lock, the switch-over mode, the current model index and the status word. That rules out working with more than one module at a time. Two connections would queue behind one lock and share one status word. Connecting on one line would also change the model and the protocol mode that another line's exchanges use. Each connection should own its line lock, model, outcome word, switch-over mode and value formatting. Then separate lines run independently and report only their own results, while one connection behaves exactly as it does now.

Today `port_lock()` hands out one static recursive mutex. The worker holds it for a whole task, the scanner holds it for each reading, and `connect()` holds it across the whole probing loop. `open_with_settings` on the I/O side takes it again, which is why it has to be recursive. The switch-over mode is a global atomic set through `set_switch_over_mode`. `identify` publishes the model through `set_current_model_index`, `read_timeout_alarm` and the port reopening read it back, and outcomes land in a global status word through `set_status` and `clear_status`. All of this assumes there is only one module.

With two `Device` objects, a task on one port would block the scanner on the other. A `connect()` cycling through Modbus RTU, Modbus ASCII and DCON would also switch the frames that the second device's exchanges build. A timeout on one line would raise `kStatusNoReply` for both, and the data-bits decision in `open_with_settings` would follow whichever model was identified last. None of these belong to the process. They belong to the connection.

I could make each of them a member of `Device`. But `DeviceIO` needs the lock, model and status. The codec needs the model's formatting. `StatusCheckpoint` needs the status word, and the element side asks for the line lock through `ElementContext`. Passing pieces to each of those gets tangled. Thread-local storage won't work, because the UI, worker and scanner threads all act on the same connection. So I'll use one per-connection context object, passed by reference to the `Device` constructor and on to `DeviceIO`. The engine keeps only a reference, so the context has to outlive the engine. That matters because `~Device` calls `stop_threads()`, and a worker may still be holding `line_lock` at that moment. Everything that now goes through the globals reads `context()` instead: the cancel handler, `write_parameter`'s failure limit, `identify`, `connect`, `read_timeout_alarm` and the lock guards.

The details need care. `line_lock` must stay a recursive mutex, because `connect()` still holds it while `open_with_settings` reopens the port. Reads of the model go through `.load()`, since the scanner and worker threads read it while `identify` writes it. `set_device_model` also has to set the context's formatting so the codec decodes this tree's values with its own model. It should do that even when the model is null, so a stale pointer isn't left behind. `connect()` must still put the mode back to Ravelin when it gives up. `StatusCheckpoint` now takes the status word explicitly, so the probing checkpoint protects only this connection's failures.

Other places have to change along with it. These include the `DeviceIO` and `Device` constructor signatures and every place that builds a `Device`, which probably means the app setup and the tests. `StatusCheckpoint`'s constructor changes, as do the codec paths that read the switch-over mode or formatting, and the `line_lock()` override on `ElementContext`. The old free functions and the `port_lock()` declaration go away, so any remaining callers will fail to compile. That is how I find them.

Tests should build two contexts and two devices on fake backends. A `connect()` on one must leave the other's switch-over mode at Ravelin. A status set by a timeout on one must not show up in the other. Holding one line's lock must not block the other's scanner reading. Within one device, a task that reopens the port under the lock must not deadlock. Cancelling a run should set `kStatusCancelled` in that device's context. `set_device_model` should leave the context's formatting pointing at the model, and a successful `identify` should store the resolved model index in the context.